The fake serial device used in tests keeps accepting calls after it is closed. A real device rejects them, so tests cannot catch code that touches a port after closing it. This matters in one case in particular: an event handler that closes or reopens its own port while the rest of that event batch is still being delivered. The fake should refuse calls on a closed device the way real hardware does. It should also be able to deliver received bytes together with other line events in a single wake-up, so that this case can be tested.

Right now FakeSerialDevice only logs each call and runs any failure that was queued for it. Close clears state without checking whether the device is already closed. SetupComm, SetCommState, SetCommTimeouts, SetCommMask and Read all succeed on a closed device. WaitCommEvent does not wake when the device closes. So if a handler closes its port partway through a batch, and a later event such as a CTS change then acts on the closed device, the fake accepts it silently. I want every call except Open and CreateStopSignal to still be logged but return kNotOpenCode, which is 9, the POSIX code for a bad descriptor. The event wait should report WaitFailed, both on entry and when the device closes while the wait is running. Logging the call before checking keeps existing call logs stable.

To exercise the batch case, Receive needs to queue bytes and raise extra events, for example kEvCts, in the same wake-up. Raising them separately could split them into two batches. The default argument keeps current callers unchanged. Tests should check, for both close and reopen under thread and window sync, that the rest of the batch sends no CTS notice and reports no errors. Port code that relies on the old permissive behaviour still needs a look.